The level section of the Configuration page does nothing with live data. The LED mimic, the current-level and level-voltage fields, and the level picture do not follow the decoded level. This holds for both a software (counter-based) level and an analog sensor level. On this page users check the fuel-level setup against what the unit reports, so the section should update on every decode while the page is open. The LEDs should light from the counter or from the configured thresholds, with inversion honoured. The picture should show the level against its full scale, and hide when there is no scale or the unit is not running on gas.

Today the Dashboard holds the LED state in leds_ and changes it through Set_Leds. It samples the lambda charts in Lambda_Sample and has callbacks for LEDs and level mode. Nothing turns Live_Data.Level or Live_Data.Level_Counter into anything the Configuration page shows. The form only needs to find its widgets by name and paint them. So I want the level logic in the Dashboard as one step that runs on every decode and fills a small view struct. The form then reacts to a new level-changed callback. That keeps the rules testable without widgets, the same way the pump and chart handling already are.

There are two paths, chosen by the live config's Level_Type. For an analog sensor the full scale is 1023 and the level is the raw Live_Data.Level. Each of Green1..Green5 lights when the level is at or above Level1..Level5. With Level_Invert it lights when the level is below instead. Red lights when the level is below every threshold, or above every threshold when inverted. For the software level the counter is shifted right by 21 and compared against multiples of GF_ETALON/6. Green5 down to Green1 light while the shifted value is under 1x to 5x, and Red lights from 5x on. Yellow is cleared. This only happens on gas and with Level_Mode 128. Off gas the shifted value is forced to 0. The current-text field shows the counter times 32 over 3,600,000,000 to five decimals through the locale-aware Fixed helper. Level0 shows level × 5 / 1023 to two decimals.

The picture is visible only on gas and with a non-zero full scale. I make the image itself a static function that takes size, level, full scale and face colour. It fills with the face colour, returns early when the full scale is zero so there is no division by zero, and otherwise draws a 3-pixel green line at height × level / full scale with a short arrow. Computing in 64-bit keeps a large level times the height from overflowing. I want Set_Leds called only when the LED rule actually ran and the result differs. Then the software path outside mode 128 leaves the mimic alone, and repeated decodes do not fire redundant LED updates.

Edge cases need care. GF_ETALON of 0 makes every green threshold zero, so the software path lights Red and hides the picture. The view must say so rather than divide. Leaving gas zeroes the shown level and hides the picture, even though the raw counter is still non-zero. The sensor LEDs only update while the picture is visible, so they freeze off gas.

Around the Dashboard, the form has to wire the new callback. It needs to set the current-text edit only for the software level, set the Level0 edit, and show or hide the image label, scaling the picture to the label with its window colour. The LED mimic and level-mode label on that page also need their callbacks hooked by name, and the pump panel copies on the Configuration and Calibration pages should follow the pump state.

The tests should pin down several cases. A software level of 250 against a GF_ETALON of 600 lights Green1..Green3, reports level 250 and full scale 600, shows Level0 "1.22", and has the locale-formatted current text. Reaching 500 lights only Red. Leaving gas zeroes the level and hides the picture. A table over the sensor thresholds, with and without inversion, checks each LED pattern and the 1023 full scale. A zero full scale hides the picture, and the painted image is green at the line's row and the face colour below it. While I am in this file I also want a chart test. Changing Lambda_Type should clear the chart index and rescale it, for example to 100/500 for "0 - 5 V +". Re-applying the same type should keep the history.